Storing the IM sync key should go through the same commit scope on the account that every other account write uses, so its trace lines look like any other write's. `StoreImSyncKey` must still tell the caller whether the account file was actually saved. It should return true after a normal store and false when the file cannot be written, for example when the account's directory has disappeared since the account was opened. A fresh read of the file should still return the key, base64-encoded.

`StoreImSyncKey(account, key)` returns a bool, already returns false for a null account, and already stores the key base64-encoded where a fresh `ImAccount` on the same file can read it back. What I cannot rely on is that it writes through a `Commiter` scope on the account. It probably sets the value and saves in its own way. That leaves the sync-key write as the odd one out among account writes. Its log lines do not carry the `Commiter` and `~Commiter` entries from the account's source file, and the save result may not come from the scope the other writes use.

I want the function to open a `Commiter` on the account, make the write inside it, and return whether the commit saved the file. I don't want to add a log line of its own in `StoreImSyncKey` that only imitates the pattern. The point is one path for every account write, and the trace should name the account's own source file. The bool the caller sees has to reflect the real save, not just that the value was set in memory.

The test captures at level 0 during a store. Among lines whose file contains "zarn_im_logic/im_account.", it expects one whose function is `Commiter` and one from `~Commiter` whose message contains "account_ = ". After the capture closes, it reads the key back from the file. For the failure case, it creates a directory, opens an account file inside it, removes the directory, and expects the store to return false. That pins down that a failed save reaches the caller and is not swallowed by the scope's destructor.